The end-of-file verdict for a cluster-mapped recovered file lives inline in Writer::copyOne. It fills the record's bytes, digest and kept name, decides status and reason, and builds the failure line. Other writers need the exact same outcome and wording, so this verdict should be shareable rather than tied to one writer.

Today copyOne closes the output with finish(whole) and then does everything itself. It copies bytes and sha256 into the record and sets keptAs when the partial file is kept. It then walks a fixed order of checks: cancelled, any other error, bad first cluster, overwritten or partly overwritten, cut at the volume end. Each branch calls fail with a message, appends the kept-as text, and sets status and reason. Only when no check fires does it count the file as written. A second writer would have to copy all of that, and the copies would drift.

I want one function in the header, next to KeptAsPartialText. It takes the record, the closed file, rel, name, and a small struct with the error and the two layout flags. It fills the record and returns the summary line, or an empty string when the file is whole. The caller keeps the fail call and the written counter, so how results are reported stays the caller's job.

The check order must stay exactly as it is. A bad first cluster has to win over an overwritten condition, and overwritten has to win over a cut file. r.condition has to be set before the call.

A test should pin down four things:
- each branch's status, reason and line;
- the kept-as suffix when the partial file is kept;
- the precedence when several flags are set at once;
- the empty return for a whole file.